Laying out many points is slow. The layout visits points in their input order, so points that should sit close together are scattered across memory. Their distance data is scattered too, and the sweeps stall on cache misses. The layout should be able to work on its points in an order where alike points sit side by side. It should also be able to ask for a point's data ahead of time and to fill bond lengths for any stretch of points. The results must stay the same distances.

Today `PointDistances` gives `between`, `fromPoint` and `toPartners`. `toPartners(count, partner, out)` always starts at point 0 and writes one float per point for the points 0 to count - 1. That fits a layout that sweeps every point's bonds in one flat array. I want the far bonds stored slot by slot, with partners shifted by runs, so the layout fills given lengths piece by piece. For that, `toPartners` needs a `first` offset, so out[c] holds the distance of point first + c to partner[c]. The default loop stays a plain call to `between`. The override in `PresenceDistances` has to take the same signature, and every caller needs a look.

The locality problem has two halves. First, the layout should be able to renumber its points. A generic `renumbered(order)` that returns a wrapper works for any distances: it maps i and j through `order` and calls the original's `between`. It keeps only a reference, so the original must outlive the wrapper, and I say so in the comment. A subclass such as the presence distances can override it and copy its records into the new order, since a wrapper alone leaves memory as scattered as before. That is why the method is virtual and returns a `unique_ptr`, rather than the layout permuting an index table itself. Second, `willAsk(points, count)` is a hint that does nothing by default. Presence distances can use it to prefetch records a few points ahead.

The header now needs `memory`, `utility` and `vector`. `order` is taken by value and moved. Indices go through `size_t` casts. A test should check that `between(i, j)` on the renumbered copy equals `between(order[i], order[j])` on the original. It should also check that `toPartners` with a nonzero `first` matches `between(first + c, partner[c])`, for both the base class and the presence override.